Today the image label is read only into a single map projection. Labels that give just bounds and no offsets, other dialects, and Mercator or plain stereographic maps give no coordinates, and nothing checks the label's map figures against its stated bounds. The wanted outcome is that these labels georeference too, with each reading checked against the bounds, so that coordinates come out right and, where they are in doubt, the user sees why.

LoadLabelKeywords currently parses the label, then sets LabelImageGeometry from ImageGeometryOf and Projection straight from ProjectionOf. Nothing keeps the alternative readings of the figures, the label's dialect or bounds, or any note about a problem. I want ReadLabelMap to fill a LabelMap on the record and to seed a LabelGeoreference with its dialect, bounds and problem message. Projection is then taken from the first reading only when that reading has its own offsets. A reading whose offsets come from the bounds (offsetsFromBounds) is left for the check to settle. If there are no readings at all, Projection stays reset.

The check belongs in geo, and core should not depend on it. So rather than calling geo from here, I add a plain function-pointer hook, SetGeoreferenceCheck. It runs at the end of every load. When no hook is set, the plain reading is taken unchecked. The pointer is not synchronised, so it has to be set before any thread loads, and the header comment says so. ImageState needs the two new fields, and the header comment on the loader should list them. Tests should pin down that no label gives no projection, that a bounds-only first reading leaves Projection empty until the check runs, and that the hook is called once per load.